Every spot in the main window that talks to the wheel repeats the same raw record handling: filling a buffer, calling the read with a record number, then decoding by hand. This covers the firmware version, the power/Bluetooth state, identity, LED blocks and settings. It is easy to get subtly different. The UI code should ask the wheel for what it wants and get a decoded value back, with the on-screen behaviour unchanged.

Right now readFirmwareVersion fills a device::Answer through readRecord with RecFirmwareVersion and passes it to firmwareVersionText. onDeviceUpdate checks isOpen, reads RecPower into an Answer and runs decodePowerStatus on it. Both sites know the record numbers and the answer layout, and the same pattern shows up in the identity, LED-table, extra-colour and setting reads in sibling files. I'm moving that into device-level operations in a wheel-ops header: one call per thing the UI needs, taking the Device and an out-parameter for the decoded value. The local variable named device also shares its name with the namespace, so I'm renaming it wheel.

One edge case matters. These two reads never looked at whether the wheel answered. They just decoded whatever came back. I keep that behaviour, so the version text and the power status are shown "as read, answered or not". The ops call fills the out-parameter either way, and I ignore whatever it returns. Readers that do care, like identity and settings, get an optional instead. That is why these two use an out-parameter rather than an optional. The include of device.h gives way to wheelops.h. A test should check that a silent or short answer still yields the same version text and power fields as before.